Grouping differences into change sets becomes slow, and can run out of memory, when the differences' boxes are much larger than the grouping gap, for example with a small tolerance on a large drawing. Many boxes then count as "too large" and are checked against every other difference. The grouping is also loose: two differences can be put in the same set even though their boxes are further apart than the gap. Grouping should stay fast whatever the box sizes, and should join differences whose boxes come within the gap of each other.

Today joinByCells lays a grid of cells the size of the gap over the differences. Each box is grown by half the gap, and every cell it touches gets an entry. After sorting, entries that fall in the same cell are joined. A box whose grown extent spans more than kMostCellsPerBox (256) cells, or whose cell coordinates pass 1e15, goes on the big list, and the caller checks it against every difference. Cell size depends only on the gap. The boxes themselves play no part in it.

That is the cause. When boxes are large relative to the gap, each one covers up to 256 cells, which means hundreds of entries to store and sort. Anything larger lands on the big list, and the cost of that list grows with its length times the number of differences. There is also an accuracy problem. Sharing a gap-sized cell only means the grown boxes reach the same cell. The underlying boxes can still be up to about twice the gap apart on each axis, so the present grouping joins more than "within the gap".

I want the cell size to follow the data. I will take the larger side of each box, use nth_element to find the value three quarters of the way up, and set the cell size to the larger of the gap and that value plus the gap. Most boxes then cover only a few cells. That lets me lower kMostCellsPerBox to 64, and the big list holds only the true outliers. The simple alternative is to keep gap-sized cells and only raise the per-box limit. That still sorts huge numbers of entries, so it does not help. I use a quantile rather than the largest box so that a few giant boxes cannot blow the cells up for everyone else.

Once cells are larger than the gap, a shared cell no longer means the boxes are near. So within each run of equal cells I check pairs exactly: the first box grown by the full gap against the second. A very full cell would make that quadratic. Above 64 entries I join the whole cell at once. With cells about one usual box across, the differences in such a cell lie within about one box of each other, and I accept that coarser grouping in dense spots as the price of bounded time. The header comment of groupDifferences has to say all of this, since its current wording describes gap-sized cells and a limit of a few hundred.

There are edge cases. With no differences, the cell size falls back to the gap. If the quantile side is infinite or NaN, it also falls back to the gap, and the existing 1e15 and count checks still send such boxes to the big list. The quantile index is the size times 3/4, which is always below the size when the list is non-empty. A gap of zero combined with point-sized boxes would give a cell size of zero, so I still need to check whether callers can pass that.

Tests should pin down four things. Two boxes in the same large cell but further apart than the gap stay in separate sets. Boxes within the gap that sit across a cell boundary are joined. A crowd of more than 64 differences in one cell ends up as one set. And a drawing with many long differences and a small gap groups correctly without falling back to the big list for most of them.